The defaults dialog, where the default login, password, mail and genre for new entries are set, still uses names that tell a reader nothing. Its class carries an old "T" prefix, and the clickable image beside the automatic-password caption is called Image9. Its tests follow the same naming. Other dialogs in the program are being moved to descriptive names too. This dialog and its tests should use a name that says what the dialog is, and the image should be named for the thing it does. The dialog's behaviour must stay exactly as it is.

Today the dialog that edits the defaults string, the comma-separated `DataHeader` of the vault, is the class `TDefault`. Its Qt object name is also "TDefault", and the test `LooksAsDesigned` asserts that. Most of its widgets already have readable names: `cmbLogin`, `cmbPassword`, `cmbMail`, `cmbGenre`, `lblAutoPW`, `tmrAutoPW`, and the `btnOK`, `btnCancel` and `btnHelp` buttons. The exception is the image behind the "automatic" caption. It is `Image9`, a numbered name, even though clicking it does the same as clicking `lblAutoPW`: it starts or stops the timed password generation.

The same cleanup is going through the program at once. `TAbout` becomes `AboutDialog`, `TMain` becomes `MainWindow`, `TAllEdit` becomes `TableEditor`, `TAddItem` becomes `EntryDialog`, and numbered widgets such as `lblURL3` and `Label1` get names that say what they do. I follow that pattern here. The class becomes `DefaultsDialog`, and the image becomes `imgAutoPW` so that it pairs with `lblAutoPW` and `tmrAutoPW`. The test fixture becomes `DefaultsDialogTest`, in line with `AboutDialogTest` and `EntryDialogTest`. The helper `textsOf`, the `openDefaults` signature, the `dynamic_cast` in the modal hook, and every lambda that takes the dialog all take the new type.

I could keep the old class name and add an alias so fewer places change. I won't. An alias would leave two names for one thing, and the other renamed dialogs get no alias either. I also keep this a pure rename. The fixture still starts with `kEntries`, and every test keeps its driving steps and expectations. That way, if any test fails after the rename, the cause is a missed reference and not a change in behaviour.

Some edge cases need care. `LooksAsDesigned` compares `objectName()` with a literal, so the object name set in the dialog's constructor or form file has to become "DefaultsDialog" along with the class. I still need to check whether anything else finds this dialog or its widgets by object name: the help topic lookup used by `btnHelp`, any style sheet, or the options file. The options file uses widget-like section names such as "[chkLC]". If any of its keys come from names in this dialog, renaming them would orphan users' saved settings. Those keys have to stay as they are even if the widget names change. The `Image9` rename also has to reach the signal connection in the dialog. Otherwise clicking the image would silently stop stopping the generation.

Beyond this test file, I need to update the dialog's header, source and form, and the main window code that constructs the dialog from its menu command. Any forward declarations, the build's source list if the file names change, and `moc` includes tied to the old name also need updating. The compiler will find most missed references. It won't find strings that hold the old object name, so I will search for "TDefault" and "Image9" as text as well.

The tests should prove that nothing but the names moved. `LooksAsDesigned` should check the new object name and the pointing-hand cursor on `imgAutoPW`. `AutoLabelGeneratesIntoThePasswordBox` should click `imgAutoPW` and see the timer stop and the caption return to the automatic text. `ClosingStopsTheGeneration` should emit `imgAutoPW->clicked()` and see the timer start, then see it stop on OK, Cancel and the close box. The remaining cases keep checking the stored strings as they do now. Examples are three commas for empty boxes, and commas and line breaks being stripped from typed text.